The schema upgrade test file does not match the project's formatter. Its gtest includes are out of alphabetical order. The ALTER TABLE statement in makeEarlier and one EXPECT_TRUE message in the earlier-hospital money test are wrapped differently from what clang-format produces. The file should come out unchanged when the formatter runs, so format checks pass and later edits don't carry whitespace noise.

Behaviour in this file is already correct. makeEarlier turns the money columns into DOUBLE PRECISION on PostgreSQL and sets every database's tbSchemaVersion back to 1. The workstation check expects an AppError that mentions "pharmacy-db upgrade". What is off is the layout. gtest/gtest.h comes before gtest/gtest-spi.h, but the include sorter puts gtest-spi.h first because '-' sorts before '.'. The owner.execute call breaks right after the opening parenthesis, where the formatter would keep the string literal on the same line and hang .arg(table, column) under it. The EXPECT_TRUE with its streamed description runs past the column limit and needs to wrap before the << operator.

I only want whitespace and ordering changes that the formatter itself would make. The include swap is safe: gtest-spi.h depends on gtest.h, and it pulls that header in itself, so order does not matter for the build. I will leave every statement, literal and condition as it is, so no new test is needed. The existing tests should still compile and pass as they do now. Other files may need the same formatting pass, and I should check them rather than assume they are fine.